The settings file is only read up to its 21st line. When a user keeps comments or blank lines at the top, the settings below that point are silently ignored, and the next save drops them from the file. A setting the file lacks also has nowhere to go once every line is taken. Every line should be read and written back, whatever the file's length. An absurdly large file should not be loaded: the program should use its defaults, say so once at start-up, and leave that file untouched. Saving through a symbolic link should update the linked file and keep the link.

Today `OptionTable` is a `std::array` of `optionSlotCount` (21) slots. `parseOptions` stops filling once `k` reaches the table size, so line 22 onward is never parsed and never formatted back. `loadOptions` then places each missing setting in a free slot, searching from after the last keyed line and wrapping round through earlier empty lines. When all 21 slots hold keys, a missing setting is simply never added. That is the bug the user sees: 25 comment lines followed by `keepdts = 1` read as if `keepdts` were absent, and saving throws the setting and the extra comments away.

I'll make the table a `std::vector<optionSlot>` and let `parseOptions` push every line. Missing settings then go first into the empty lines trailing the file, one after another, and past those they are appended. That keeps the user's layout and never runs out of room. Empty lines in the middle of the file are no longer borrowed, which I think reads better anyway. Without the fixed bound, a huge file would be read whole, so I add a cap, `largestOptionsFile` at 64 KiB, checked with `fileSize` before `readFile`. The comparison is strictly greater, so a file of exactly that size is still read. How `fileSize` reports a missing file needs a look, but a missing file must not count as too large.

A refused file must not be overwritten with defaults, or the user loses whatever it held. So `loadOptions` records `refused_`, returns false, and `saveOptions` returns false while `refused_` is set. `Shell::startUp` shows `settingsTooLarge` after opening the main window. The other callers of `saveOptions` probably report `settingsNotSaved` on false, and I should check whether that message fits this case. Separately, `replaceFile` should follow a chain of links before writing its temporary file, so the rename replaces the target and not the link.

Tests should pin that 30 keyed lines parse and format back identically. They should also cover 25 comment lines followed by a setting, which must read and save with the comments intact. A file just over the cap must give false, delivered values, a failed save and unchanged bytes, and the message must include the path. On non-Windows builds, saving through a relative symlink must leave the link in place and update the real file.